When a bus probe is stopped partway through the silencing step, modules it has already asked to be quiet can stay silenced. The probe only sends a resume to the one module whose answer it actually heard. If the user cancels before that answer arrives, or before it is recognised, nothing lets the modules talk again, and the bus stays dead until they are power-cycled. A cancelled probe should always leave every module it asked to be quiet talking again. Cancelling should also take effect promptly during the repeated quiet requests.

Right now RunProbe's silence step loops over candidate IDs. For each one it sends a quiet request (id, 0x56, 0x08) up to three times and listens for an answer. Only when an answer is recognised does r.SilencedBy get set. At the end, a single resume (id, 0x56, 0x09) goes to r.SilencedBy if it is non-negative. A probe cancelled mid-step may already have made a module go quiet without hearing its reply, and that module never gets a resume. The inner three-try loop also ignores cancellation, so a stop can be delayed by up to three more WaitQuiet plus write rounds.

I'll record every ID as its quiet request goes out, in a list declared before the silence step so the cleanup code can reach it. I'll also add !cancelled() to the inner loop condition. In cleanup there are two cases. If SilencedBy is known, I keep the old behaviour of resuming exactly that one ID, by collapsing the list to it. If the probe was cancelled and anything was asked, I resume all of them. I chose not to send resumes to every asked ID in the normal path, because the known answerer is authoritative there and the extra traffic is pointless. Before each resume I wait for the line to go quiet, with a 500 limit, because a late answer still being sent would collide with the resume and corrupt it. The trailing Hear that drains replies runs once after the loop, as before.

A test should cancel after the first quiet request, with no answer, and check that the resume for that ID is written. It should also check that the normal path still sends exactly one resume, to SilencedBy, and that cancelling inside the retry loop stops further quiet writes.